COLLADA nodes can carry `<lookat>` and `<skew>` transform elements. The node transform composition handles only translate, rotate, scale and matrix. As a result, scenes that place cameras or other objects with lookat, or that shear with skew, come out with the wrong transforms. These two elements should convert faithfully, in document order with the rest.

The transform pieces are parsed from a table of element names and value counts: translate 3, rotate 4, scale 3, matrix 16. They are then either kept in record form (T·R·S in order) or multiplied into a full matrix and taken apart. I need builders next to `turnMatrix` and `rotateMatrix`. Lookat takes 9 values and must place the node the way a camera is placed: at the eye, -Z toward the interest, +Y toward up. So the basis is back = eye − interest, right = up × back, above = back × right. It can fail when the interest equals the eye, or when up is zero or parallel to the view. Then I keep the translation to the eye and report false, so the caller can warn with the node's label rather than silently drop the element.

Skew takes 7 values: the angle in degrees, then the rotation axis, then the translation axis. The shear adds to the identity (slope change) · slide · normalᵀ. It degenerates to identity when the slide axis is zero, when the rotation axis lies along the slide, or when the turn would bring it onto the slide axis (the new across-component is zero).

Neither element fits record form. The kinds go after Matrix in the enum, so `recordForm` can reject anything at or beyond Matrix, and `isIdentity` never skips them. Tests should check that a lookat maps -Z onto the view direction and +Y toward up, that the degenerate lookat falls back to the eye move, and a 45° skew of Y along X.